Entry point resolution is duplicated today. ZP100 and ZP200 each carry their own copy of the empty-label and symbol lookup logic, which differ only in how a symbol becomes an address. The base code generator should resolve entry labels itself. Each target should supply only its own address mapping, so new targets do not have to copy the logic again.

Right now ArchCodeGen::getEntryPointAddress only parses entryLabel as a number with strToUInt32 and fails if it is not numeric. ZP100_CG and ZP200_CG both override it with the same sequence. They set the address to zero and return true for an empty label. They call findEntrySymbol and fail if it fails. If a symbol is found they compute the address, and otherwise they fall back to the base parse. The only difference is the symbol step. ZP200 uses st_value directly. ZP100 maps text symbols through rowOf and uses st_value for the rest.

I'm moving the whole sequence into the base method and adding a virtual hook, entryAddressOf, that defaults to st_value. ZP100 overrides the hook to keep its rowOf mapping. ZP200 drops its override entirely, since the default matches what it did. I'm not making the base method a template-method wrapper around a pure virtual, because the st_value default already covers ZP200. The headers need matching updates. Tests should pin down four cases: an empty label gives address 0 with success; a ZP100 text symbol gets its row; a non-text symbol keeps st_value; and a numeric label still parses while a non-numeric, non-symbol label fails.